Every pane class, such as the calculator pane, sits in the global namespace, and its headers are included by bare file name. Names can collide with other libraries, and it is unclear which area a header belongs to. All code should live under one project namespace, with headers included by their source subfolder.

Today CZqCalculatorPane is declared at global scope. It includes CZqPaneWithBorder.h, CalculatorEngine.h and ViewPane.h by bare name, which only works while every source folder is on the include path. The same holds for the other panes, the frame and the settings code. So I am moving the whole project into namespace orbvane at once, and every include becomes folder-qualified, such as "panes/CalculatorEngine.h". Doing it file by file would leave mismatched declarations: a pane inside the namespace would not match a forward declaration of CZqView at global scope.

In this header I keep the Qt forward declarations (QAction, QLabel, QPushButton, QToolBar) outside the namespace, because declaring them inside would create distinct orbvane::QLabel types. Only the class itself and its closing go inside. CalculatorEngine.cpp and CZqPaneWithBorder.cpp need the same wrapping. The engine test needs a using-directive. The build's include roots probably need a look too. A test should still build and pass the calculator engine cases unchanged.